Several print tests and test programs build the same striped composite by hand: black one-pixel columns in the even positions over a light background. Each one carries its own copy loop. This boilerplate should live in one place, so the tests stay short and all agree on the pattern.

In the PrintComposite test, the composite starts as a 20×10 white plainImage. A loop then copies a 1×10 black plainImage into every even column with CopyArea. The console print program does the same at 200×100. The Qt test does it at 240×120 over mid-grey. The three loops differ only in size and light colour, which makes them one helper in the testing utilities: it takes width, height and the light colour, and paints black into the even columns. Inside the helper I can collect the strip rectangles and hand them to a single CopyAreas call instead of calling CopyArea once per column. The header comment should state the pattern so callers know which columns are black.

For odd widths, the loop stepping x by 2 while x < w still ends with a black last column, as it does now. The composite can now be const at each call site. The existing expectations in StripsKeepTheirPeriodOnThePage, such as one document started and one ended, should still pass unchanged. If they do, the helper reproduces the old pixels.